File reads and writes report failure in an awkward way. Each call returns a bare bool, and the reason for the failure is kept in a separate string: an optional out-parameter, or LoadError/WriteError on the ini file object. Callers tend to forget the message or drop the failure entirely. Each read or write should instead return one value that carries both whether it succeeded and why it failed, so the failure cannot be lost along the way.

Right now the TVEXIniFile constructor calls ReadFileBytes and passes &load_error_ to collect the reason for a failure. UpdateFile clears write_error_, fills it when there is no file name or when WriteFileAtomic fails, and returns a bool. So every caller has to check the bool and then read a second accessor to get the message. TEntity::LoadFromFile and SaveToFile do exactly that, through a std::string* Error parameter. I am moving ReadFileBytes and WriteFileAtomic over to TResult, a value that carries both the outcome and its message. That means the ini file should keep the TResult it got from loading (load_result_) rather than an error string. UpdateFile should return the write result as is, so the text of the message stays the same. The missing-name case becomes TResult::Failure with the same text it has today, and dirty_ is cleared only when the write succeeds.

The destructor still calls UpdateFile but has nowhere to send a failure. I will discard the result on purpose with a (void) cast and add a comment saying that callers who care should call UpdateFile themselves. TEntity::SaveToFile already sets IsReadOnly and calls UpdateFile explicitly, so it can return that result directly. Every caller of the old bool-and-string forms has to move over: the analyse command, and the tests. The tests should pin down the exact message for writing into a missing directory, for reading or writing a folder, and for opening a missing file. They should also check that a failed read leaves the caller's buffer untouched.